Font-specific code such as FallbackFamilies, FontKit, FontSetIndex and NameText lives in the general platform layer and its namespace, even though it is about fonts and not platform plumbing. It should move into its own fonts area so the platform layer holds only platform concerns. Every caller must keep the same fallback behaviour.

The font identity window attaches the short list of fallback families to its sample field and its font-names field through platform::FallbackFamilies::instance().attach. That singleton, along with FontKit, FontSetIndex and NameText, sits under platform/ and in namespace platform. Grouping these in a fonts module clarifies ownership. The move is mostly mechanical. The header path and namespace change to fonts. Inside FallbackFamilies, the references to TextArea now need to be qualified as platform::TextArea.

In this window the change comes down to including fonts/FallbackFamilies.h and calling fonts::FallbackFamilies. The platform includes for Application, TextArea and Walk stay as they are. The other callers follow the same pattern: the favorites window, SampleBar and the sample-phrase test. The layout builder instead goes through a fontServices() facade so that platform code does not depend on fonts directly. Other users of the old paths probably need a look too, along with the build file lists. Behaviour should not change. Existing tests, such as the sample-phrase ink-row checks that rely on fallbackRanges, should still pass and are enough to pin that down.